In RemoveLeftovers, the error strings are declared in two places: three together at the top and removed_error on its own line further down. This makes the function harder to read. All four should sit together, with no change in behavior.

RemoveLeftovers removes two leftover files, the engine ini and the exec script, each with its own error string. It merges those two results through Both into removed_error. It then restores user files into restored_error and merges that with removed_error into the caller's error. ini_error, script_error and restored_error are declared together at the top, but removed_error is declared alone just before the first Both call. That split makes the function look like it has two phases of setup when it has only one.

I'll move removed_error into the single declaration, placed before restored_error to match the order the strings are used. Every string still starts out empty and is filled before it is read. The calls, their order and the return value stay exactly as they are. This is purely cosmetic, so callers need no changes. A test only needs to confirm that failure messages from the removal and restore steps still reach the caller's error as before.